The board currently acts as a serial-to-radio bridge, but nothing goes over the air. A frame received on UART3 is validated and then simply discarded, the radio is never brought up with the stored settings, and nothing ever services it. The bridge should transmit each complete serial frame over RF, and it should receive at the configured chip type, data rate, channel and power. Both directions should work in normal operation and in the bootloader build.

Right now `uart_bridgeStep` checks `isValid`, then clears `len` and `isValid` without sending anything, so every serial frame is lost. `main` sets up the beeper and UI, but it never configures the radio, and the superloop never gives it any time. My plan is to copy the frame into `rfTxPacket` and call `myRadio_transmit` before the buffer is released. The length is narrowed to `uint8_t`, so a frame longer than the payload buffer would be truncated or overrun. I need to check how large `uartPacket_ts.packet` and the RF payload can be and confirm that the UART side already caps frame length. During startup I will set the chip type from `deviceInfor`, then init with `rfRx_callback`. The bootloader build passes data rate index 0 in place of the stored `rfBaudrate`, probably so it always links at a known rate. After that I set the frequency from `rfBaseFreqList`, the channel and the step, set the TX power, and put the chip into receive mode. The callback's declaration comes from a new header. I call `myRadio_process()` once per loop pass, because polling there fits the event loop better than doing the radio work inside the UART interrupt.

The chip can be missing or stuck busy. The service tests already expect `myRadio_init` to halt after printing the firmware ID line in that case. That means a board without a chip stops in `main` before the UI comes up, which I accept. The related test now tightens its gate from three seconds to one and gives the parameterised cases readable names. Tests should also check that a transmitted frame carries exactly the UART bytes and length, and that the buffer is released afterwards.